Commands such as the photo-referencing command move the record table's cursor and change it directly, going around the document. Every row change and cursor move should go through the document, so that the document stays the one owner of the table's state and its refusals apply everywhere.

ReferencePhotoCommand::run currently holds a mutable DataTable reference, even though it only reads it: isEmpty, recNo and rowCount. Its pass job also calls document.table().moveTo directly after the pass reorders the table, so that the photograph stays current. The grid and OZI commands are now routed through Document (moveTo, setField, insertRow and so on), so this command is one of the remaining places that goes around it. Without that, anything the document does when the cursor moves, such as storing a pending edit or dropping an untouched new row, is skipped here.

I'm making the local table reference const. That way the compiler catches any later direct write. In the job, I'm replacing the direct moveTo with document.moveTo(*r) and leaving rowWithCreationNumber as a plain lookup. If the photo is no longer found, nothing moves, as before. Other callers that call moveTo on document.table() directly probably need the same treatment. A test should check that after the pass the current row is still the referenced photograph, and that the move happens through the document.